Building the OCR error tests with GCC under the sanitizers trips GCC's uninitialised-use analysis, so that configuration is noisy or breaks outright wherever warnings are treated as errors. The trouble appears around OcrError values: how its payload variant gets constructed, and how the table-driven test for display and debug text copies errors around. I want the sanitizer build clean again without giving up any coverage. Every OcrError variant must still have its exact to_string and debug_string text checked, including the escaping case with a newline, a backslash, a combining accent and an invalid byte.

Today the DisplayAndDebugTextOfEveryVariant test builds a local array of Case structs. Each Case holds an OcrError by value along with the expected display and debug strings, and a loop compares to_string and debug_string for each entry. Building that array copies or moves each OcrError, and with it its std::variant payload of monostate, MnnError, ShapeError or string, into aggregate storage. On the class side, the private OcrError constructor takes a ready-made Payload and moves the whole variant into payload_. Under the sanitizers, GCC's flow analysis probably cannot see that the inactive alternatives of a moved variant are never read, so it warns about uninitialised use.

I am fixing this in two places. In OcrError, I am turning the private constructor into a template on the concrete alternative type P and building payload_ with std::in_place_type<P>. No temporary variant is ever moved, and the active alternative is fixed at compile time. I am adding a short comment there so nobody later simplifies it back. In the test, the array of Case aggregates is one more spot where whole OcrError objects, and so their variants, are moved into storage. I could keep the table and try to coax the compiler, but a small helper taking a const OcrError& plus the two expected C strings, called once per case, avoids that storage altogether. Each error is built as a temporary and bound to a reference.

Callers of the private constructor need a look. They probably pass a concrete MnnError, ShapeError, std::string or std::monostate, and each of those must now deduce as exactly one Payload alternative. A string literal or a const char* would deduce P as a pointer type and fail to compile. So the factories such as image, preprocess and output have to pass a real std::string, and invalid_input_shape has to pass a std::monostate.

The test must still cover the same seven cases with the same exact strings. That includes the quoted "keys.txt" path, and the preprocess message with "line\nbreak \\ \xCC\x81 \xFF" whose debug form escapes the newline and backslash, renders the combining accent as \u{301}, and keeps \xFF. Calling EXPECT_EQ inside a helper loses the per-call line in failure output, but the expected strings differ in every case, so a failure still shows which variant broke.